Skipping quickly through very short songs can still hang the player for good, and closing the player while a song is running out can hang too. The playbin's own drain, which brings up the next item on a streaming thread, and the player's changes of the playbin's state each hold the playbin's lock while they wait for decodings to stop. The existing guard against the two meeting leaves gaps. The player must never let a drain and a state change overlap, including the final stop in the destructor, so playback and shutdown never deadlock.

Today the guard has two halves that do not line up. The `draining` callback runs before the playbin's handler of a decoding's "drained" and stops the emission when the atomic `m_changingState` is above zero. Separately, `aboutToFinish` calls `beginDrain`, which records the current thread in `m_draining`. The `drained` callback, running after the playbin's handler, calls `endDrain`. `StateChange` only bumps the atomic, and `loadCurrent` then calls `waitForDrains` before setting the uri and going to PAUSED. The destructor sets the playbin to NULL with no guard at all.

The playbin asks for the next item from inside its handler of "drained", so about-to-finish fires after my `draining` check, not before it. That leaves a window. A streaming thread reads the counter as zero and lets the emission through. The owner thread then raises the counter, finds `m_draining` still empty because `beginDrain` has not run yet, and goes on to change state while holding the playbin's lock. Meanwhile the drain enters the playbin's handler and waits for that same lock, while the state change waits for its decoding to stop. Neither moves. The destructor's stop to NULL can meet a drain in the same way. The check and the registration are separate steps, and the counter is not read under the mutex that `waitForDrains` uses, so nothing orders them.

The fix I want makes the decision and the registration one step under `m_mutex`. `beginDrain` moves into `draining`: under the mutex it refuses when `m_changingState` is above zero, and otherwise appends the thread. `draining` stops the emission only when `beginDrain` refuses. `StateChange` raises the counter under the same mutex and waits on `m_drainsEnded` until `m_draining` is empty. Either a drain registers before the change starts, and the change waits for it to end, or it is refused and the decoding ends by its end of stream. With the waiting inside `StateChange`, `waitForDrains` goes away, `m_changingState` becomes a plain int, and `aboutToFinish` only calls `commitNext`. I considered keeping the atomic and re-checking it after registering, but a single mutex is simpler to reason about.

Edge cases. A refused drain stops the emission, so my `drained` callback does not run for it. That is consistent, because nothing was registered. `endDrain` already removes the thread only if it is present, and wakes waiters only when the list empties, so a stray "drained" from a decoding the playbin let go of does no harm. The wait inside `StateChange` releases the mutex, so `commitNext`, which probably takes `m_mutex` on the draining thread, can still proceed. Nesting `StateChange`s should be fine because the counter is a count, but I'll check how `unload` and other callers use it.

Beyond this file, the header needs `beginDrain` to return bool, `waitForDrains` dropped, and `m_changingState` made an int with its comment updated. The class comment should state the rule: a drain and the player's state changes never meet. The destructor's stop to NULL gets wrapped in a `StateChange` so that teardown is covered as well.

For testing, the existing skip stress test with several players over very short songs is the right pressure: loads should land while decodings drain. Each player should wait until `GstStartGate::isOpen()` before the next is made, since GStreamer's first start is not meant for several at once, and that keeps startup from muddying the hang check. A test should pin down that rapid skips and destroying a player mid-drain both finish without hanging.